The DNA and Multi-wavelength exports always write the "×" multiplication sign in their formula lines. Under code pages that cannot hold "×", such as the ones used for ru_RU or el_GR, the sign comes out garbled. The spreadsheet export also takes its decimal separator from a different source than the text export. The formulas should write "x" where the code page lacks "×". Both exports should write the same head lines and column titles.

Today DnaFormulaLines takes a bare QChar point, and its factor lambda hardcodes "\u00d7" in both the printed and the export form. MultiFormulaTerms does the same for the "×Abs(" prefix. Neither can fall back when the target code page lacks the character. The DNA spreadsheet export goes further: it calls DnaFormulaLines without a point and builds its AbsCaption titles with SystemDecimalPoint(), so it can differ from the text export, which uses TextFileFormats. I could add a second QChar parameter for the sign. It is cleaner to pass the ExportFormats that the exports already build, since it probably carries both point and times and keeps the separator and sign decided in one place. The default {} should keep the printed form and other callers unchanged, though that default still needs a check that it yields "×" and the system point.

The callers need updating. FrmDNA's TXT and XLS exports should both use ExportFileFormats and pass formats to the formula lines and column titles. MultiFormulaLine should forward formats, and the headers need the TextExport include. A test should run under several locales, ru_RU, el_GR, de_DE and ar_EG among them. It should check that both exports write identical formula lines, with "x" or "×" and "," or "." as each code page allows, and that the exports report nothing.